The host's signals and the call notifier still pass bare integers for the LED state, the call notices, the lost audio device and the remote notices. Tests and windows compare against magic numbers such as 3, 1 and 0. We want every one of these codes to use its named type, so that reading the code, and the tests in particular, shows what each value means. This also lets the compiler catch a value passed in the wrong place.

The main window tests still emit DrawLED(3) and call ShowNotification with 1 and 0. Those numbers only make sense if you already know that 3 is the red LED and that 1 means a call is ringing. The host header now names these codes. DrawLED takes a ReceiveLinkState, UpdateCall takes a CallState, OnAudioError takes a LostAudioDevice, and CallNotification carries CallNotice and ProtocolCode. Once the signals are typed, the tests must pass the matching enumerators. With unscoped enums, ints would probably no longer convert implicitly to those parameter types anyway. So I use LinkResynced where the test expects LEDRed, CallNoticeRing to show the dialog, and CallNoticeEnded to stop the ring. LiveWindow::DrawLED maps LinkResynced to "LEDRed", so the existing expectation still holds.

Some of the signals go over queued connections, which look up argument types by name. The host registers these types when it is created, so the wiring tests with queued delivery should keep passing. Separately, the wiring-row member named emit clashes with Qt's emit keyword, so I rename it to send. The tests should still check that the red LED style appears, that the ringing dialog is visible before the window closes, and that exec returns 0.